The media player opens anything it is handed as a film, including a file that is really an HLS playlist. Such a file can make playback fetch segments from a network address, and a file name can also be read as a protocol prefix. Opening should be limited to local files, and a playlist pointing elsewhere should be refused with an error.

Right now MediaDecoder::open passes the bare path string to avformat_open_input and gives it no options. FFmpeg probes by content, so a file ending in .avi whose contents start with #EXTM3U gets treated as a playlist. Its segment URLs are then opened with whatever protocols are available, http included. A path that happens to look like "proto:..." could also be taken as a protocol instead of a file. I'll pass a protocol_whitelist of just "file", and I'll prefix the path with "file:" so the name always goes through the file protocol. Checking extensions or sniffing headers myself would miss formats and duplicate FFmpeg's probing, so a whitelist is the better tool. The options dictionary has to be freed after the call whether or not the open succeeds.

For the test, I'll add a case next to the existing missing/truncated/garbage ones in RefusesMissingTruncatedAndGarbageFiles. It writes an m3u8 body into playlist.avi whose segment points at a loopback http URL and expects open to return a non-empty error. The first test's one-line if around audible() just gets braces.